The gateway probe still has a mode for exercising the memory guard. That mode and the tests built on it are scaffolding that is no longer wanted. The probe should drop the memory-guard mode and keep only its interrupt and polling behaviour. The test helpers should lose what existed only to serve that mode, so the test surface stays lean.

Today the probe's case 10 takes a byte count from the second input. It fills a `membudget::Estimate` with that as its outputs and asks `gw::requireMemory` under the name "gatewayProbe". It then creates a uint8 column of that size. That case is the only reason this file includes memory_guard.h and cstdint. I am taking the mode out entirely rather than reworking it. Once it is gone, a request for mode 10 probably falls to the `default` branch like any other unknown mode, and that branch still needs a check.

Other code depends on this mode. The MemoryGuard test that drives mode 10 against a `MOTIONSEG_MEMORY_LIMIT` ceiling goes. So does the `plugintest::MemoryCeiling` helper, which sets that environment variable, along with its cstdlib include. The plugin_calls.h and string includes in the guard test go too. The RegionLinkage check that compares `regionLinkageBytes(900, 900)` outputs with the real output size is also dropped. The remaining `memoryRefusal` message test and the interrupt polling tests should still pass unchanged.